The main window can only send, read, reset and load or save files. A technician cannot print the console's settings or save them as a report, cannot see how the loaded settings differ from another register file or from a connected Quorex, and cannot confirm that a write really took. Each of these now means overwriting the program's settings by reading, or guessing. Wanted: a settings report (saved as HTML or PDF, or printed), comparisons with a file or a console that never touch the loaded settings, and an optional, remembered read-back check after every send.

Today every read through `session_` ends in the `ReadCompleted` handler, which puts the texts into `register_`, sets the version text and the 107 flag, marks the image modified and records the port. There is no read that leaves the image alone. `Released` re-enables the transfer buttons, and `Failed` shows a critical box and restores buttons depending on `pressed_`. So a comparison with the console cannot reuse the read as it stands. And `OnSenden` stops once the write is done, with nothing that reads back what went out.

There is one port and one session, so I don't want a second session or a separate reader. Instead I extend `Pressed` with `Vergleichen` and `Pruefen`. For those two, `ReadCompleted` copies the texts into `checkTexts_` and returns before touching `register_`. I move `SetLastPort` ahead of that return, since any complete read shows the port works. `Released` gives back `before_` for these reads. `Failed` routes a failed check to its own warning, which says the registers were sent but could not be read back, so the technician doesn't think the write itself failed.

The write and its check have to run as one step. With verification on, `Released` after a `Senden` returns early, so the buttons stay off and no press can cut in. On `Finished`, a queued call then starts the check read. Results go out the same way, as a queued call that carries `pressed_` and a copy of `checkTexts_`. That way no message box or dialog opens inside the session's own signal, and a later read cannot change what gets shown. For the check, `before_` is set to what the write would have restored: both buttons on, and the tree as it was. `OnSenden` captures `writtenTexts_` at the press, so the check compares with what was actually sent even if a page changes the image in the meantime. A failed `StartRead` for the check reports through the same check wording and uses `ConsoleSession::OpenFailedText()`.

The menu actions are all disabled while the session is busy. Comparing with the console is also gated on `sendenButton` being enabled, the same rule as sending. The report leaves out the version text when it is still `Register::kVersionHint`, because that hint is not a version. When saving, a typed `.html`, `.htm` or `.pdf` ending wins over the filter chosen in the dialog. HTML is written through `QSaveFile`, so a failure leaves any existing file intact. For printing I set zero page margins, because `QTextDocument::print` adds its own. The compare dialog is not modal and deletes itself on close. A new comparison closes the previous one, and the dialog takes focus at once. The verify option is persisted in `QSettings`.

Around this the header needs the new enum values, the member state and the helper declarations. `DialogSeam` needs a report file dialog, the HTML filter and a printer dialog, and those still need writing or checking. `IsReadPending` should count the two new reads as pending, as its header comment now says. I still need to check its body.

Tests should pin down the following. A comparison read leaves `register_` and its modified flag unchanged. Verify on keeps the buttons disabled from the write through the check. A matching read-back shows the success message and a mismatch shows the difference list. A failed check shows the warning, not the plain error. After a check the buttons are back as a write leaves them. The report's format follows the typed ending over the filter.